The command-line tool is confusing in three places. With --json, a load's record carries no timestamp, so a sweep's log cannot be lined up with a separate measurement. When a sweep's steps do not land exactly on TO, the sweep quietly stops short, and the user is not told where the last load actually was. --list-ports prints nothing at all when no serial port exists, which looks like the listing failed. The wanted outcome: each sent load's JSON carries its time, an uneven sweep warns and names its real end, and an empty port list says so.

Today LoadOne writes PlanJson(plan, sent.ok()) for each load. That record has the clk1/clk2, rdw/vdw, VCO, bytes and sent fields, but nothing that says when the load happened. Someone who logs a sweep next to a frequency counter or a scope capture has no time to match the two on. RunPlan uses the same PlanJson without sending anything, so a timestamp would mean nothing there.

I want to take the time at the point of the load. A small helper, MillisecondsSinceEpoch, reads system_clock, because a log that has to line up with other instruments needs wall-clock time and not steady_clock. PlanJson gets an optional milliseconds argument. LoadOne passes the current time, and RunPlan passes std::nullopt, which comes out as "time_s": null. That keeps the field present in every record, so a consumer reads one fixed set of keys. The text output, LoadText, stays as it is. The formatter prints seconds with three decimals. A time before the epoch cannot happen here, so I don't need to handle the modulo of a negative value.

For the sweep, the loop runs from `from` while value*direction <= last, stepping by stepUnits. When (to − from) is not a multiple of the step, the last value it loads is short of TO, and nothing reports that. I'd rather warn than refuse. The sweep is still useful, and refusing would make a user work out an even range by hand. LastSweepValue goes next to ReadSweep so the arithmetic lives with the range parsing, and RunSweep compares its result with sweep.to. The message is in kHz, which is 10 × slider units, matching how the user typed the values. It goes to err before the session opens, so it shows even if the port then fails. A test should cover an even sweep (no warning), an uneven one going up and an uneven one going down (the warning names the correct end), and a step larger than the whole range, where the only load is FROM.

For --list-ports, the loop over AvailablePorts currently just prints nothing for an empty list, and the command still returns EXIT_DONE. I'll collect the list into a vector first. If it is empty, a line on err explains that a USB adapter shows up once it is plugged in. stdout stays empty, so scripts parsing the JSON or text output are unaffected, and the exit status doesn't change.

Alongside this, PortJson gains the serial number, USB IDs and by-id path, and PortText moves to a shared PortEntryText. Both are elsewhere, but the includes here need <chrono>, <cstdint>, <optional> and <vector>. Tests should pin down that time_s is a number on a sent load and null for --plan, and that an empty port list writes to err only.